Today the service keeps everything in one SQLite file on one connection. It accepts messages into an outbox, but nothing ever hands them to the SMS gateway (Kannel), and a message has no state after that. Messages should actually go out: due messages go to the gateway, retries happen for passing failures, and delivery reports from the gateway update each message. Users should see a history of their sent messages with each one's state. Several instances should also be able to run against one PostgreSQL database without sending a message twice. The service must still work as before on an SQLite file.

Right now Store holds a concrete SqliteDb and builds its schema in createSchema. SqliteDb carries its own Statement and Transaction classes and its own SqlError. An OutboxMessage knows its schedule, parts and text, but nothing about where it is in its life. Once it is stored it sits there, because no code claims it, hands it over or records what the gateway answered. The store's comment also assumes one shared connection in one process. That guarantee does not hold once a second instance points at the same database.

The first need is to stop tying Store to SQLite. I want SqlDatabase as an interface with SqlCursor, begin/commit/rollback, a dialect, and a relaxDurability hook. SqliteDb becomes one implementation of it. SqlError moves out to the shared header, and a PostgreSQL backend can sit beside SqliteDb. Store keeps a unique_ptr<SqlDatabase> and a reference db_ to it, so the existing query helpers keep using db_ unchanged. The constructor takes a location and no longer a path, and an openDatabase function picks the backend. sharedByInstances() tells the dispatcher whether other processes may be racing it, which probably decides how the settling of unanswered claims is timed.

The main design point is claiming. A tempting shortcut is to read due rows, send them, and only afterwards mark them sent. With two instances, or even two threads, that hands the same message over twice. So claimDue moves queued messages to submitted inside the same transaction that reads them, before any HTTP request leaves. Because of that, a crash after the claim leaves rows in submitted with no answer. I can't just requeue them, since the gateway may already have sent them. settleUnanswered therefore marks claims older than a cutoff as unknown and never hands them over again. A duplicate SMS costs the user more than an uncertain state does.

The gateway's answers come back as DispatchAnswer with three kinds. HandedOver means the gateway took it. Retry carries a nextTry, and ClaimedMessage carries attempts and firstTry so the dispatcher can give up eventually. Final carries a finalState. recordAnswers writes all of them in one transaction, and any final state that refunds gives the credits back through a private refund helper. recordAnswersOnce and applyReportOnce are split out so the public calls can wrap one attempt in a retry when PostgreSQL reports a serialization conflict.

Delivery reports arrive at an address that carries a per-message reportSecret. applyReport returns Forged and changes nothing unless both the id and the secret match. It returns Unchanged when the report moves nothing, for example a late report for a message already in a final state. OutboxMessage gains state, stateAt, dueAt and reportSecret. dueAt is the schedule read in the service's local time. Existing databases lack these columns, so prepareSchema either creates the schema or upgrades it through addDispatchColumns. It refuses a database written by a newer version by throwing SqlError. history gives an account's messages newest first, with offset and limit.

Tests should cover the following. Two concurrent claimDue calls never return the same id. A Final failure refunds exactly once. A retry comes back only after nextTry. Settled-unknown messages are never claimed again. A wrong secret leaves the row untouched. An old-schema file upgrades cleanly. End to end, the tests run against a real Kannel and skip locally when it is missing but fail in CI.